A setup script that is cut short in the middle of a line, for example by a broken copy or a bad read from the CD, currently runs every statement before the cut and then ends with exit code 0. That reports an install as done when it never reached the rest of the script. Such a script should instead fail as unreadable, with internal error 1003 "Kann Script nicht lesen:INSTALL.SCR.", exit code 255 and no graphics screen.

Harmless trailing bytes should still be accepted: line feeds, blanks, tabs and the DOS Ctrl-Z. An empty file should remain an empty script that ends at once with 0.

Today the loader splits the buffer into lines at carriage returns. Whatever follows the last CR is not a line and never runs. So "IF_LANGUAGE 1\r\nENDIF\r\nNO KEYWORD" runs its two lines and exits 0. "GOTO nowhere\nEND\n", which has no CR at all, gives no lines and also exits 0. The present tests pin exactly that behaviour. I will make SETUP_LoadScript check every byte from the end of the last line up to size. A NUL counts as a byte here, since the buffer is sized and a NUL is not a terminator. If any byte there is not a trailing blank (line feed, blank, tab or Ctrl-Z), the loader raises SETUP_FatalError with the 1003 read error and the script name.

I am rejecting two alternatives. Treating the tail as one more line would run half a statement. Tolerating a trailing comment would hide a cut that happens inside one. A script cut exactly after a line end still cannot be told apart from a whole one, because running past the last line is a legal ending. The header comment has to say so.

In this test table I will replace the two old rows. The new rows cover an empty script, a tail of blanks, LFs and Ctrl-Z, the no-CR case, text after the last CR, a comment after it, and a NUL after it built with an explicit length. The shared expected message goes in kCutShort. A loader test elsewhere that ended in bare "END" also needs its tail changed to Ctrl-Z.